Painting the template mesh onto a face still works through the destination rows one after another on a single thread. The engine's other per-row stages are moving onto the engine's worker pool. On large photos this painting step becomes the part of a beautify run that does not speed up with more processors, which hurts the one-to-four-processor ratio the benchmark reports. The painting should spread its rows across the engine's processors. The painted result must stay byte-for-byte the same as today, whatever the processor count. Running out of memory must still be reported as it is now.

Today paintTemplateMesh clamps top and bottom to the image and allocates one Span array sized to the mesh's triangle count. It then walks every row from top to bottom inclusive. For each row it clears the array and collects the span of every triangle that crosses the row, clipped to the width. It sorts the spans by first x, with the wider span first among equal starts, and stretches spans to close gaps. Finally it paints the row, blending bilinear mask samples into the destination bytes. All of it runs serially, and the one scratch array is reused by every row.

Each row's work only reads the mesh, the face, the mask and the blend parameters, and only writes its own destination row and the scratch array. That makes rows independent, so they can be split into bands and run on the workers. The same row band helpers are being applied to the copy, grey-walk and per-sample loops in the other engine files. The one thing rows share is the scratch array, and the gap-closing step writes into it (current->last grows). So sharing it across bands would be a data race.

I will size the scratch as bands times triangleCount Spans in one allocation and give band k the slice that starts at k times triangleCount. This is better than allocating inside each band: there is a single failure point that still returns kResultNoMemory before anything is painted, and a single allocatorFree afterwards. The band count comes from rowBandCount over the clamped row count and the width. Each band's row range runs from rowBandStart at band up to, but not including, rowBandStart at band plus one. I rely on the last band ending at bottom + 1 so that the inclusive bottom row is still painted. The per-row body stays exactly as it is, only indented into the band loop. The per-row memset, count, painted cursor and the MeshTriangle locals remain local to the row, so nothing else leaks between bands.

Some edge cases need care. When top equals bottom there is a single row, and the band count should then collapse to one or at least not produce empty bands that misbehave. A band whose rows have no spans simply continues as before. The allocation size multiplies bands by triangleCount in uint32_t, which is larger than before. That is worth a glance against mesh sizes, but with a small band count it should be fine. The lambda captures by reference, and every captured value is read-only apart from destination pixels in disjoint rows and the band's own scratch slice.

Elsewhere, the same header has to be included here. stretchGreyRange in the grey code needs a different treatment, because its min and max form a shared reduction: extremes per band, then a lookup table. The benchmark gains a ceiling measurement, so the one-to-four ratio can be read against what the machine allows at that moment.

A test should paint a synthetic face with the same mesh and mask on one processor and on four, and compare the destination bytes exactly. It should include a mesh whose triangles run past the left and right edges and above or below the image, so the clamping of top, bottom, first and last is exercised. It should also cover a tall image whose row count does not divide evenly into bands. A failing allocator should still yield kResultNoMemory with the destination untouched.